The CLI has a "version" command, but users who type "shopharvest-cli --version", as most tools accept, do not get the version text. The option should print exactly what the command prints and exit cleanly. Combining it with another command, such as "list", should be a usage error.

The existing version test only runs the "version" command and checks that its output starts with "shopharvest-cli " followed by SHOPHARVEST_VERSION. The "--version" spelling probably isn't recognised by the option parser today, or it isn't routed to the version command. I want it to behave as an alias. Keeping a second copy of the version text would let the two drift apart, so the option should reuse the command's output rather than format its own.

There is an edge case. If "--version" is given together with a command, quietly picking one of them would hide a mistake, so that case should fail with kExitUsage. The test should check three things. "--version" alone returns kExitDone, and the error text is printed if it fails. Its stdout equals the "version" command's stdout exactly. "--version list" returns kExitUsage. The JSON form of "version" stays as it is. The argument handling in the CLI entry point still needs a look to see where to map the option.